The catalogue screen tests run at whatever display bit depth happens to be set. The library itself runs at 16 bits, and rescaled pictures take on the display depth. Tests that check radio marks and half-size row pictures by their 16-bit pixel values therefore need the fixture to match the library's depth. Each test must also leave the global depth as it found it.

Right now CatalogueScreensTest::SetUp only calls FormsTest::SetUp and copies the screens fixture resources. Nothing fixes the display depth, so the tests inherit whatever the process default is. That is fine for layout and position checks. It breaks once a test compares pixels with Pixel16, because a picture rescaled from a library frame takes the current display depth, not 16 bits. The new tests cover the pressed and normal radio marks and the game's frame drawn at half size in its row, and both need the depth to match the library's start-up setting of 16.

I set 16 in SetUp rather than in each test, so every screen test runs as the library would. The depth is global state, so I store the prior value from GetDisplayBitDepth in a new m_PreviousDepth member and put it back at the end of TearDown. That way other suites don't pick up 16 by accident. The tests should check the exact pixel colours at the mark and picture positions, and that the pixel left of the mark is not the normal colour.